The deposit-accounts check accepts any text in an account's "proved" (prenote) date field. A garbled or oddly formatted date gets through and later breaks or confuses the deposit run. An account whose proved date is filled in but is not a proper date should be refused with a clear message.

Today `depositAccountsProblem` already checks each account in several ways. It checks that a percent share is more than 0 and at most 100, and it rejects a routing and account pair that repeats an earlier account's. Nothing looks at `a.prenoted`, so any string passes. I want an empty value to keep meaning "not yet proved". A non-empty value must parse with `parseShortDate`. It must also format back with `shortDate` to exactly the same text. That round-trip is stricter than parsing alone: it rejects spellings the parser might tolerate, such as missing zeros or extra spaces, so only the canonical form gets saved. The message uses the same `which` prefix as the other checks and reads "the date the account was proved is not a date".

This needs `common/date.h` included. The fuzz target for deposit accounts saves what the parser accepts, reloads it and requires equality. A canonical date fits that. A test should cover an empty date (accepted), a canonical date (accepted), garbage text (refused) and a parseable but non-canonical spelling (refused).